The new-game questions (how many people play and each player's name, or the one name when playing against the computer) are asked by calling a blocking text-input box in a loop. The rest of the shell is moving to event-driven windows: yes/no questions, the options form and pauses now answer through events from the loop. This part still waits inside a call. The questions should be answered one at a time as answers come in. The behaviour must stay the same: the count repeats until it reads 2 to 4, names are stored as typed, and the computer is player 2, named "Computer".

Today askPeople and askComputer take an AskFunction and call it synchronously. askPeople clears computerMode, loops on the "PvP mode" number question until playerCount reads between minPlayers and maxPlayers, then asks one name per player with "Player i" as the default. askComputer sets computerMode to 1, playerCount to 2, asks one name and fixes player 2 as "Computer". GameShell::startUp wires this to frontend_.inputBox and then starts the game. That only works if the input box blocks, and the shell is moving to a model where the frontend reports answers later.

I'll turn the two functions into a small state machine. NewGameQuestions holds the state reference, the texts and nextName_, which is the player whose name is asked next and 0 while the count is asked. begin(againstComputer) sets up the mode and returns the first InputQuestion. answer(text) stores the answer and returns the next question, or nullopt once the game is set up. I could keep the callback and have the frontend run its own nested loop, but that goes against the move away from blocking calls, so the caller should just get a value describing what to ask. One detail keeps today's behaviour: the old while loop skipped the number question when playerCount was already in range. begin does the same and goes straight to names. An empty answer from Escape reads as 0 and asks the count again. In computer mode only one name is asked, because the limit is 1 instead of playerCount.

The header loses <functional> and AskFunction. The startup caller probably needs to drive begin and answer from input-box events. Tests should cover: the count repeating on "", "1" and "5"; names stored as typed at indices 1 through N with the right defaults; computer mode asking exactly one question and leaving "Computer" in slot 2; an in-range playerCount skipping the number question; and answer returning nullopt after the last name.